Reading a large visitor-list reply makes a fresh string for every field of every record, even though most values repeat from one visitor to the next: browser, system, country, operator, page. With thousands of visitors this means many small allocations while reading, and as many releases when the stored list is later replaced. Identical field texts within a reply should share one copy in memory. The records read must stay exactly as they are now, and the extra memory held while reading a reply must stay bounded.

Today `readByStream` collects each field's text in a `run` string. Every Characters token at the target depth that is not CDATA is appended to `run`, and `endRun` appends the finished run to `*target` unless it is empty or only whitespace. Every field therefore ends up in its own buffer, including the thousandth copy of the same browser name. `readByTree` does its own decoding of the batch and has the same habit, but it only handles bytes the stream reader would read differently. The batches that carry the load go through the stream path, so that is where I want the sharing.

My plan is a small interning table owned by the stripper. It maps the text of a run to a QString that already holds that text. When a run begins, I take its first piece from the table instead of copying it. QString's implicit sharing then does the rest: the record's field points at the same data as the table and every other record with that value. For this to hold all the way to the field, `endRun` must not append into an empty target. Appending would copy, so an empty target gets the run by assignment and shares it. Only a field built from several runs is still joined by `+=`. Clearing `run` afterwards just drops one reference. I also need a `runOpen` flag so that only the first Characters token of a run goes through the table. Later tokens are appended, which detaches `run` from the pooled string by copy-on-write, so the table's value is never changed.

The table is a QHash keyed by QStringView, looking into the QString it stores as its value. That avoids keeping the text twice. It is sound because the stored value shares its data with the string I insert, and nothing ever writes to it. Any later append to a run detaches first. The lookup takes the reader's `text()` view directly, so a hit costs no allocation at all.

I want to keep the cost bounded. Texts longer than 256 characters are not pooled; a long page address or message is unlikely to repeat, and keeping it would only hold memory. The table also stops growing at 16384 entries. After that, new texts are still returned correctly, only no longer shared. Whitespace-only pieces may land in the table too. That is harmless, since `endRun` drops those runs exactly as before.

The table lives in a `std::unique_ptr` member, created in the constructor, so it spans all the batches of one reply and sharing works across batch boundaries. The header only needs a forward declaration of the nested class, declared public so the free function in the anonymous namespace can name it. It also needs `<memory>` included. Because the type is incomplete in the header, the destructor has to stay defined in the source file, and it already is. `readBatch` passes `texts.get()` to `readByStream`. `readByTree` keeps its behaviour and only gets its signature rewrapped.

Tests should pin down that the records come out identical to the tree's reading, whole and in pieces; the existing fuzz target already compares them. Beyond that, a field split across several Characters tokens must read in full, and a repeated value that is later extended by an append must leave other records holding that same value untouched. Texts at 256 characters and just above it should read correctly too. It would also help to check that a reply with more than 16384 distinct values still reads every record correctly.